When the player leaves a track, it records the selection, position and state in the history, but not which track was left. Now that a real play history is being wired in, that record has to name the track it belongs to. Switching tracks should remember the one just left, not the one the list now names.

Today EnterIdle hands StoreLeftTrack only selStart_, selEnd_, a position and a state. When autoAdvanced_ is set, which the play order does through SetAutoAdvanced, it stores position 0 and psPlaying as if played through. Otherwise it stores Position() and previousState_. That was enough while the history was a stub. A real history has to attach the record to a track. The obvious source would be list_.PlayText() at leave time, but when another track is picked the list already names the new one by the time the old one goes idle. So I capture the text in EnterOpening, where it is also used as record.FileName for RecordPlay, and pass that captured text to StoreLeftTrack.

I also drop the autoAdvanced_ flag, its setter and the reset in EnterReady, and always store the real position and previous state. SeekBarDragging() gets a getter for the play order's control adapter. The PlayerHistory interface, the adapters and the recording test double all need the extra text parameter. The test should play a video, add a song, seek, switch to the song, and check that exactly one left record names the video's file.